Several parts of the program each carry their own small copy of the same path helpers: checking whether a path is a folder, and adding or trimming a trailing slash. File copying is likewise written out more than once. The copies can drift apart, and they already differ in subtle ways. The wanted outcome is one shared definition of each helper, so every caller behaves the same way.

In the extraction thread, a private is_folder wraps std::filesystem::is_directory with an ignored error code. It serves one purpose: deciding whether the data folder, which is to_path without its trailing slash, has to be created. The same check appears in the state-folder code and in the configuration code. The file-commands code has a variant that looks at symlink_status, so for it a link to a folder does not count as a folder. Trailing-slash trimming is duplicated in the same way. I am moving these into a shared paths module. The plain check becomes lib::is_folder, and the no-follow variant keeps its own name, lib::is_folder_not_link. Folding both into one function would quietly change the delete question for links.

Here I drop the local helper and call lib::is_folder. I also swap the no-longer-needed process include for the shared paths, file_copy and fileworks headers. Following links still counts a link to a folder as a folder, so creation is skipped in that case, exactly as before. A test should pin down is_folder against a real folder, a missing path, a plain file and a link to a folder, and is_folder_not_link on that same link.